Shutting down the notification thread can hang for a long time when a modem conversation is in progress. A serial write can wait for seconds, waits for modem replies run to their full timeouts, and the modem probe walks through every COM port in turn, so the owner's end is held up. The wanted outcome is that a stop makes any ongoing serial conversation end quickly. A probe cut short this way should report nothing, and it should not show error boxes or switch PIN authentication off as though the modem had failed.

Today CSerialPort has no way to learn that its owner is ending. Write keeps looping until bytes are done, an error occurs, a poll does not report the port ready, or its deadline passes, which is five seconds from the start. Each round it polls the port's descriptor alone for POLLOUT, for up to a second. WaitForInput polls only the port for its full timeout, and Open always proceeds. So the SMS worker, and with it SendEventThread's destructor, can sit in the middle of a probe that opens one port after another. I will give the port a non-owned stop signal. It is checked in Open, Write and WaitForInput, and an associated wake handle goes into the poll set as a second descriptor. If no signal is set, that descriptor is -1, and poll skips negative descriptors, so behaviour stays the same. Checking a flag after each timeout would be simpler, but a one-second poll or a long WaitForInput would still block until it expired. The wake handle ends the wait at once.

After waking, WaitForInput has to test wait[0].revents specifically, because a poll return of 1 may now come from the stop descriptor. The same goes for Write: a wake caused by the stop must break the loop rather than retry. A raised stop makes Open fail, so any caller still looping over ports gets nothing.

Other code has to follow. AwaitModem, DetectGsmModem and InitGsmModem should bail out on Stopped(). UnlockSimCard needs a separate outcome for an unanswered PIN caused by a stop, so that it does not count as a refusal that turns PIN authentication off. SendEventThread raises the signal in a Stop() that runs only once, and suppresses message boxes once stopped. Tests should check that a raised stop makes Open fail and makes WaitForInput and Write return promptly, and that a port without a signal behaves as before.